When someone opens a path or clip-path editing session, makes changes, and then undoes every one of them before the session ends, the session is still counted as modified. Ending it writes the object back and records one step in the document's undo list, and that step changes nothing. The history then holds an empty "Undo" that appears to do nothing, and the write-back is wasted. A session whose changes have all been undone should leave the object exactly as it was and add no step to the undo list.

Today `modified_` is set once an edit happens in the session and is never cleared when in-session undos bring the path back to where it started. `EndPathEditing` uses that flag to decide whether to write back the path or clip path and to record the session. That means a session that was edited and then fully undone behaves like any other modified session. I also want to check that this fits with the in-session steps now being pushed as passing steps (`kPassingEditStep`), which leave the host's list when the session ends. Once those steps are gone, the session's own record is the only trace left, and an empty record is exactly what the user would then undo for no visible effect.

I don't want to count edits and undos against each other. Redo, snapshots, and moves that return a point to its old place would all make such a counter unreliable. Comparing the result with what was loaded is direct. So in `BeginPathEditing` I keep `loaded_path_` as a clone of `edited_path_`, taken right after loading on both branches, the clip branch and the path-object branch, and before `AppendPendingShape`. In `ResetEditingState` I reset it alongside the other paths. In `EndPathEditing`, after the document callback is cleared and before write-back, I clear `modified_` when the edited path equals the loaded one. The comparison needs care: same sub-path count, then for each sub-path the same closed state, the same point count, and the same x, y and flag for each host point. Comparing the flag matters because a changed point type alone is a real edit.

One edge case is a pending shape appended at session start. Because the clone is taken before it joins, the path then differs from the loaded one and the session still records it. That matters for `JoinPendingShapeNow`, which opens and immediately ends a session. Tests should cover several cases. Edit then undo all, and the list gains no step and the object is unchanged. A partial undo still records. Toggling only closed, or only a point flag, still records. A pending shape joined via a tool switch still records.